Several test sources are out of step with the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, trailing comments are not aligned, and include blocks are not in the expected order. The test files should read as if freshly run through the formatter, with no change in behaviour, so that future edits produce clean, focused diffs.

In this portfolio test file, two spots break the line-length limit. One is the `option` helper's signature, where the parameter list runs long before `int q`. The other is the `updateData` call in OptionPositionsRefreshFromTheirChain, where the trailing `0.03` pushes the line over. The fix is to rewrap both in the formatter's usual way. For the signature that means moving `int q` down so it lines up with the open parenthesis. For the call it means putting the rate argument on its own continuation line under the first argument. Nothing else in this file needs to change, and no logic or expected values may move.

The other test files get the same treatment. That includes re-sorting includes, splitting one-line for bodies onto their own lines, and realigning trailing comments. I am reformatting by hand rather than inventing new wrapping rules, so the result stays stable when the formatter runs again. No new test is needed. The existing assertions (value 150, earnings 150) must still pass unchanged, which confirms the edit is whitespace only.